When the database folder sits on a file system that refuses byte-range locks, such as some network shares or mounts without lock support, opening the address file or other data files fails with a file error. Today the program cannot be used on such a folder at all. Files there should still open, read and write normally. Because nothing then keeps two workstations from writing at the same moment, the user should be warned once per store that this folder does not enforce file locking, and the operation should carry on.

Today `SharedFile::openOnce` opens the descriptor and then takes the mutex byte with `Lock(fd, kMutex, ...)`, waiting if needed. If that fails it records errno, closes the descriptor and returns `OpenResult::Failed`. The guard locks that follow work the same way: any failure that is not a conflict closes the file and reports `lockErr`. A file system that refuses OFD locks outright answers with something like ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. So every open on such a folder fails, even though reading and writing would work fine. The failure comes from treating "locks unsupported" the same as a real I/O error.

I want to split those cases. A small predicate, `LockRefusedError`, recognises that set of errnos. When the mutex lock fails with one of them, or a guard lock fails with one and it is not a conflict, the open should still succeed. In that case it keeps the descriptor, marks the handle `m_locksRefused`, and lets the caller decide what to say. I could make the locks optional through an open option the caller sets. But the caller cannot know ahead of time whether the mount supports locks, so deciding at the point of failure is the honest place. A real conflict must still mean "in use", and any other errno stays a failure.

To avoid copying the tail of `openOnce`, I'll move the part that fills `m_fd`, `m_access`, `m_share` and the rest into an `adopt` helper. A thin `adoptWithoutLocks` sets the flag and then calls it. The flag has to follow the handle. The move constructor and move assignment carry it across, and `close()` resets it so a reused handle does not report a stale state. Where a guard lock was refused, the mutex was already released by the explicit unlock just before, so the mutex is not left locked. Any guard locks taken earlier in the same open stay on the descriptor. That is harmless, since `close()` releases every lock of the handle.

Above this layer, the store needs to hear about it. The reactions interface gets `LocksRefused(folder)`. `AddressStore` calls a `NoteLocks` after each successful open, including the exclusive open in compaction. A `m_toldLocksRefused` member keeps the notice to once per store. Other reaction implementations, such as the benchmark's `NoRetry`, need the new override. The prompt text and title belong in whatever implements the reactions for the user.

Tests can't rely on finding such a file system, so I'll add a process-wide atomic `g_simulatedRefusal` checked at the top of `Lock`, set through `SimulateRefusedLocks`. A scoped test helper can set and clear it. The tests should check several things on a refusing folder. Loading, appending, writing, reading and compaction all work on the address file. The category and envelope files still load. Exactly one locking notice appears, with the folder in its text, and no file error appears. The compaction's success message still follows.